The driver-photo header in the LibKAD readers relies on `#pragma once`, which is not part of standard C++. Its include protection should follow the same portable, standard form as a conventional project header, so every supported compiler and tool treats it the same way.

Today the header protects itself against double inclusion with `#pragma once`. That is an extension rather than standard C++, and its behaviour can differ where the same file is reached by more than one path, for example through symlinks or copied include trees. The header pulls in CardRecords.h and ReaderDriver.h and declares CodePhotoPixels and CodePhotoFile inside velm::kad, so it will probably be included from several translation units and reader back-ends. I will switch to a classic include guard. I will name the macro after the header's location, VELM_LIBSDK_LIBKAD_READERS_DRIVERPHOTO_H, so it is unlikely to clash with anything else.

The `#ifndef` and `#define` go right after the leading comment and before the includes. The closing `#endif` goes after the namespace closes, with a trailing comment naming the macro. The declarations themselves stay as they are. Sibling headers may still use the pragma; they probably need a look for consistency, but I am not changing them here. A compile check that includes this header twice in one unit, or includes it alongside ReaderDriver.h, is enough to confirm the guard works.